Runs over many columns currently start a second thread that works out solves ahead of the run, using copies of the rows and material classes. This makes every run and its benchmarks harder to follow. The designer should run each column's design itself on one thread, with the same results and messages as today, and the benchmarks should measure that single-threaded run only.

Today, `ForEachRowOfRun` calls `StartDesignAhead(count)`. When the run is a report over at least two columns, `options_.designAhead` is set and the hardware has two or more threads, this builds a `DesignAhead` from `AheadInputs`. Those inputs are a row-reading lambda over `Columns()`, the units, options, combination lines, load-case presence, concrete and steel classes read by `ReadClasses`, and the force and length units. Each column is then wrapped in a `ColumnOfRun`, which calls `BeginColumn`/`EndColumn` and binds solves with `BindSolves`. At the end, `reusedSolves_` is taken from the store, and `ReusedSolves()` exposes it, mainly to the benchmarks. Without the ahead thread, the per-column body already does the whole design, so removing the thread should leave results unchanged. I'll drop the forward declaration, the accessor, `StartDesignAhead`, `reusedSolves_`, the wrapper, the `ReadClasses` helper and the `<thread>` include.

Other things need to change with it. The benchmarks must stop setting `Options().designAhead`, stop reporting "reused solves", and the many-triple and single-triple runs must lose their `Arg(0)`/`Arg(1)` variants, while the batch run of the default project keeps its `Arg(0)`/`Arg(1)`. The header comment on real-time measurement also needs rewording. Whether the `designAhead` option field and the design_ahead sources should go too still needs a look. A test should pin down that a many-triple and a single-triple run still store every column, with the same error counts as before. It should also check that cancellation via Escape still stops between columns.